If a tile's file is replaced by a FIFO after the file was pinged, reading the grid cell opens it and blocks forever. The read should refuse the file at read time instead. Both the direct and the normal read path should do this, with an error that names the file.

Today ImageGridCell::ReadImage releases the old image, clears the warning and goes straight to DecodeDirectly or the regular decoder. The only check on the file's type happens at ping time. A FIFO put at the path between the ping and the read makes the open block, which hangs the worker thread and the whole run. The test already covers a file that changes size after its ping, and this is the same race with a worse outcome. So I re-run Misc::CheckRegularFile at the top of ReadImage, before the bDirect branch. That one check then covers both paths. On failure it calls SetLastError with the helper's message and returns Refused, the same as the changed-dimensions case.

The test removes the image, puts a FIFO with mode 0600 in its place via mkfifo, and calls ReadImage with bDirect true and false. It expects Refused both times and checks that GetLastError contains the path. It has to return rather than hang, and it removes the FIFO at the end. The test needs <filesystem> and <sys/stat.h>.